When the survey log can't be written (a missing or unwritable folder, a full disk), fieldbook gives no sign of it. Points pile up in memory with no warning, and at exit they are thrown away without a word. When the program is started from a menu, the user sees no terminal. So the failure has to show in the program itself. Wanted: the log pane shows when saves fail and when they work again. Missing folders get created at startup, with a warning if that can't be done. Points that can't be saved at exit are reported as lost.

In the application file, NewLog only calls StartNewFile, and ExitSequence destroys the CSurveyLog instance with no further save attempt. Anything held unsaved just vanishes. Nothing creates the documents or log folders either, so a missing folder shows up only as a save that quietly fails. The log class is gaining FailedSaves and LastSaveError, beside it comes the free function SaveFailureText, and the view gains ReportLogSaveState. My job here is to wire those into the application's lifecycle.

I'll add CreateMissingFolders, which calls MakeFolders on the log folder choice. It also does this for the documents folder, but only when DocumentsFolderIsDefault: a folder the user named but that is missing is probably better reported than made. It returns warnings instead of printing them, so the caller can send them wherever a menu-launched user will see them. I capture errno right after the failure, before building any strings that might change it. I pass the message through EscapeControlBytes, since folder names come from settings or the environment. Each warning states its consequence: settings not kept, or points held in memory.

After NewLog, the view has to report the save state, because StartNewFile changes what has been saved. I guard on m_view in case NewLog runs before the view exists. In ExitSequence, I try one final Save, but only if points are unsaved and a file name is set. If it fails, I raise a notice built from SaveFailureText with the phrase "lost as the program ends". Tests should cover a log folder that doesn't exist: repeated failed saves keep the pane red, and the first good save clears it.